Some GUI tests also check incidental details that are not part of what they are meant to verify: that the selection is exactly one tile wide, that a search finds more than one match, and that a ROM byte holds a set value after scanning. These checks can fail on valid behavior changes. The tests should check only the behavior they are about.

The tile-lookup test jumps to a tile and checks the page slider, SelX1 and SelY1, the status text and the screen mark. It then also requires SelX2 to equal SelX1, which fixes the selection at one column even though the jump only promises where the selection starts. The matches test requires play->Matches().size() > 1. The real checks are that the list is visible, that its row count equals Matches().size(), and that FirstShownMatch finds a match in a bank the tile view shows. The ROM-info test reads RomBank[0][kColorFlag] and expects 0xC0, which ties the test to a side effect of scanning rather than to the reported message.

I am dropping those three assertions and keeping the rest. The list-count check still covers the matches list, and first >= 0 still requires at least one shown match. The selection start and the ROM-info message text stay pinned. I should check whether other tests lean on the same incidental details.